When I pack a file under a name ending in dots or spaces, such as "a.txt.", the tool accepts it. Windows trims those characters when the stub extracts the file, so it lands under a different name than the one I gave. Packing should refuse such a name and say what it would become.

MakeInput runs the name through payload::CheckEntryName, which rejects empty, "." and ".." components and device names. It then refuses the configuration name. A component like "a." or "b " passes both checks. The stub extracts it under whatever name Windows forms, which differs silently from the requested one. Rejecting every dot or space character outright would also turn away ordinary names like "my file.txt", so that is too blunt. The better approach is to compute the formed name with FormedName, the helper that trims trailing dots and spaces from each part, and fail when it differs from the given name. The message names the source and both forms. Components made only of dots and spaces now fail earlier in CheckEntryName, so this check sees only partly trimmable names.

Verification warns about the same case for existing packages. The duplicate check now also compares formed names. Tests should pin three things: "a.txt." and "dir /x" are refused with the formed name in the message, "a.b.txt" and "x y" are accepted, and "..." still fails through the earlier check.